Several commands in the main window's menus are still dead stubs: File > Import, File > Export, File > Options, File > Print (including Print from an item's title pop-up), and Help > About appear but are disabled, because their dialogs were not yet part of the program. They should all work. Imported items should join the shown list like added ones, with widgets, status bar and alarms, and Print from a pop-up should preselect that item. Bringing the window up from the tray should also focus it, which ends the repeating alarm notification. Tests need a way to stand in for the file dialog.

Right now UI has a helper, pendingCommand, that builds a QAction with the texts from Helper::setBasicActionValues, sets an icon through IconFactory when a path is given, and disables it. createActions uses it for the print action. createMenubar uses it for import, export, options and about. createItemView uses it again for the print entry in each item's pop-up. The real action classes now exist, so I can replace every use and then delete the helper. Once it is gone, the IconFactory include and the declaration in the header are no longer needed.

I am wiring in PrintTodoAction in two places. In createActions it gets a null item, so it prints the list. In createItemView it gets the item whose pop-up was opened, so only that item is preselected. ImportAction and ExportAction both need a format factory and a file chooser. I am keeping one ImpExpFactory as a shared_ptr member so that it lives as long as the window and both actions share it. I am also adding a FileChooser* to Services. When it is null, the code falls back to QtFileChooser::instance(). That field is what lets a test feed answers to Import without opening a real dialog. OptionsAction takes OptionsChoosers::standard(_nls), and AboutAction replaces the last stub.

Import creates a second problem in the alarm plumbing. Today anyItemFired walks the model from whatever thread asks and calls getItem, catching out_of_range when the list shrinks. Imports can change the list in bulk, and I want the sound thread to be able to sleep instead of polling. So I am switching to a published count. An atomic _firedCount is set on the GUI thread by a new publishFiredCount. When the count is above zero, it also calls alarmFired on the sound runnable to wake it. anyItemFired then just reads the atomic. The sound services get an idleWait based on Constants::IDLE_WAIT. I am relying on updateStatusbar to publish the count on every change of an item's fired state.

That reliance drives an edge case in updateStatusbar. Today it returns early when there is no status bar label. The count must be published even then, so the function should return early only when there is no model. It publishes next, and only after that checks the label. alarmCancelling has a similar gap: the display of a cancelled item refreshes later, so I am republishing the count from the model's stats there, before asking the sound runnable to check. Otherwise the sound could keep ringing with a stale count.

showFrame currently calls activateWindow only when the window was already visible. A freshly shown window then never explicitly takes focus. I want activation on both paths, because focusing the window is what ends the repeating tray notification. I will note in a comment that a window manager may still refuse the focus.

The header also needs forward declarations for FileChooser, ImpExpFactory and NotificationService, plus the TrayKind enum, since Tray's construction is changing in the same effort. For tests, I want to pin down the following. Import is enabled and found by its menu text. Importing a CSV through the substitute chooser shows the "Imported N record(s)" information box. The imported items land in the model with their multi-line notes. The status bar counts them, and their alarms get scheduled. I should also cover Export writing the list, and the fired count driving the sound when the status bar label is absent.